Tip counters are lost for tips that are left out of the list. The contact tip and the flashcard-service tip are dropped while their addresses are not configured, and the same happens to tips from another version. When the history is saved, their stored impressions, activations and deactivations disappear. Once such a tip comes back, it starts from zero and may be shown again too soon. Counters for absent tips should survive a save unchanged.

Today restoreTipsHistory walks tips_ and looks each tipID up in the archived dictionary. It copies the three counters into a tip only when that tip is present, so any entry whose identifier matches no present tip is skipped. storeTipsHistory then builds a fresh dictionary from tips_ alone. The next save therefore quietly drops those skipped entries. This matters because some tips are left out only for a while, until an address is set, and losing their history resets their pacing. I want to keep what cannot be applied. The plan is to turn the restore loop around: iterate the history entries, use std::find_if to find the matching tip, and hold any valid counters with no match in a member dictionary, absentTipsHistory_. The store then starts from a copy of that dictionary and writes the present tips over it, so a present tip's live counters always win. The restore clears the member first so a second restore doesn't pile up stale entries. Entries that are not MTipHistory objects are still ignored and are not kept.

The header needs the new member and updated comments, and the source file needs <algorithm>. The existing test that expected "RetiredTip" to vanish now has to expect it kept. A new test should restore counters for ContactUs, QuizletMakeOwn and News, show News once, save, and check that the absent tips keep 4 and 2 while News has reached 5.